The generated-mission test suite checks more than the game needs. Besides confirming that the fifteen missions load, that every file they name is in the archive, that block lanes chain and that stages can be finished, it also requires the stages to get harder from first to last. It checks seconds allowed per block, finish length, traffic count and armed cars per block. That is a tuning preference for the generated content, not a correctness property, and it fails whenever the generator's balance is adjusted. The suite should check only that the missions are playable and leave difficulty progression unchecked.

Right now the mission data suite has a test, StagesGrowHarderFromFirstToLast, that compares each stage with the one before it. It expects the seconds per block (TimeLeft in seconds divided by Finish) to not go up, Finish to not shrink, and TrafficMaxCount to not shrink. It also expects the last stage's seconds per block to be under 0.6 of the first stage's. Finally it expects the mean armed cars per block over the last three stages to be more than twice the mean over the first three. These numbers describe how the generator chooses to tune the campaign. They do not tell us whether a mission works. They tie the suite to one balance curve, and any rebalance becomes a test failure that someone has to argue about.

I want to drop that test completely. Relaxing its thresholds would not help: any ratio I pick is still a balance claim. The properties that actually matter stay covered by the other tests. One checks that every mission loads and that every named file is in the archive. StagesReachTheirFinishAndSpecialTargetsCanBeCaught covers reaching the finish and catching special targets, which includes the sequenced-stage count and the SM_FRIEND/SM_NEUTRAL kinds. The lane-chaining checks stay as well. So the suite still answers "can this be played", and only "is it a good difficulty curve" goes away.

Removing the test leaves its helpers unused. SecondsPerBlock, ArmedCarsPerBlock and the Armed predicate exist only for it, so they go too, along with the functional include that only the mean lambda's std::function needed. LatestFixedBlock stays, because the placement checks still rely on it. The header comment at the top of the file promises that stages "leave time to win and get harder", so it needs rewording to say the stages can be finished.

There is no new behaviour to pin down. The tests that remain keep asserting loadability, archive completeness, lane chaining and finishability exactly as before. After the edit I should confirm that nothing else in the file references the removed helpers, and that the test still builds without the functional include.